The platform's Yes/No question takes its text before its title, the reverse of how notes are shown. That order is easy to get wrong as more confirmations are added, such as before replacing data on import. It should take title first, like notes. The test fake should answer questions simply.

Today `askYesNo(text, title)` on the platform interface puts the question before the title, while `showNote(title, text)` does the opposite. The Qt version builds a `QMessageBox` by hand, sets plain text, defaults to No and keeps an `ArrowWhileOpen` guard. The fake answers from a queue, `yesNoAnswers`, and says No once the queue is empty. I am replacing it with `confirm(title, question)` in the same order as `showNote`, and I keep its doc comment next to `showNote`. In Qt I use `QMessageBox::question` with Yes|No and No as the default, and I include `qt_text.h`. The static helper applies neither the plain-text format nor the arrow-cursor guard, so I still need to check whether busy-cursor or rich-text cases matter here.

Every caller has to swap its arguments. `mayClose` now passes `stopTitle` and then `stopQuestion`. Any other caller still needs a look. In the fake I drop the queue for a single `confirmAnswer`, which defaults to true, and keep recording `questions`. A test should pin down that closing during a run asks the stop question and does not stop when the answer is No. When the answer is Yes, it should request a stop exactly once.